The grid widget's class has become a grab bag. Besides drawing and forwarding events, it declares some twenty private methods and five state members for the cell editor, the calendar drop-down, the keys and both kinds of search, and their bodies are spread across separate source files as members of the widget. The header comment claims the rules live in plain classes, but editing and searching do not. I want editing and searching to be self-contained pieces the grid owns and delegates to, with exactly the same behaviour for keys, typing, the calendar, Ctrl+F, incremental search and text location.

Today DBGridEh holds everything itself. The editing source defines DBGridEh::runKey, runMoveKey, tabKey, typeKey, canEditCell, writeEditor, closeEditor, openCalendar and the rest, and the widget constructor builds the CellEditor with its hooks. The search source defines locateText, runSearchKey, startSearch, stepSearch and the yellow match painter, again as widget members. The state for these lives on the widget too: editor_, calendar_, searching_, searchText_ and searchMoving_. The header forward-declares CellEditor and CalendarDropDown only so it can hold those pointers. GridSettings, GridGeometry and GridNavigation were already pulled out, so the class is half split.

I'll make two collaborators, GridEditing and GridSearch. Each is constructed with a reference to the grid and owned by value as editing_ and search_. The public surface stays put. locateText, searching() and searchText() become one-line forwards to search_. editorOpen() and editorText() keep their declarations and forward to editing_, whose bodies hold the same logic as before: open means editor_ exists and is not hidden.

The collaborators need the grid's rows, columns, settings_, navigation_, followData, fieldOf and keyPressEvent. I could widen the widget's public API or pass narrow interfaces. But that would expose internals to every caller, or mean designing an interface for code that is only moving. So I'll make both classes friends of DBGridEh, with a comment saying why. Helpers that belong to the widget stay there. guarded is still declared on the grid, and its body moves into the widget's source, which now includes failure_report.h. visibleColumnTitles also remains a grid member and moves out of the search file. keyPressEvent leaves the editing file as well. It probably becomes the grid asking search_.key and then editing_.key inside guarded, as runSearchKey and runKey were asked before.

Member order matters. editing_ and search_ are declared after settings_ and navigation_, so navigation_{settings_} is already built when they are. The GridEditing constructor builds the CellEditor on grid_.viewport(). I believe the scroll area's base constructor already sets the viewport up before derived members initialise, but that is worth confirming. The hooks are re-pointed at the editing object: accepts, beforeTyping, dropDown, and toGrid, which calls grid_.keyPressEvent through the friendship. The focus-change watcher can no longer look at calendar_ directly, so it asks editing_.ownsCalendar(w) whether the window is the calendar or inside it. In locateText, the old writeEditor-then-closeEditor pair becomes editing_.leaveCell(). That has to keep that order, so a found match still writes the typed text before the current record moves. I also want to check that the leaveWatch_ lambda, which now reaches editing_, cannot fire after editing_ is destroyed while the grid is being torn down.

Beyond those two source files, the header drops its forward declarations and the long private block. It includes grid_editing.h and grid_search.h instead, and its top comment now says where editing and searching live. The widget's own source stops including the calendar and cell-editor headers. The paint code that called paintSearchMatch, and the spots that read searching_ or searchMoving_, need to go through search_. Any other callers of closeEditor or writeEditor, such as hiding the grid or changing the data source, need to go through editing_.

Tests should pin down that nothing changed for users. Typing into an editable cell opens the editor, and editorText reports what was typed. Tab, and Enter on the rates grid, write the text and move on. locateText finds a match, makes its record current and focuses its column, and writes any open editor first. A miss moves nothing. Ctrl+F starts the incremental search, and searching() and searchText() reflect the typing. Moving focus into the date calendar does not count as leaving the grid, while focus going to another control of the same window does.